When the DXF sheets cannot be created, the user sees only "ERROR: creating DXF file." with nothing saying why. A full disk, an unwritable output folder, a zero scale, an empty Panel table, a panel with no range of stations or elevations, or a vertical scale too large all look the same. The failure message should carry a readable cause next to it: which file could not be written and the system's reason, or which panel or setting is at fault. The short headline message and the removal of the partial file should stay as they are.

Today `createDxfFile` wraps the whole run in a try and catches `std::exception`, sets `written` to false, and shows `creatingFailed` with `Icon::Error`. Every stop path in the sheets writer throws a `RunStopped` whose text is written for a developer: "zero scale", "zero range", "the Panel table has no rows", or a bare `errorString()` with no file name. That text is thrown away. `ui.message` already takes a third cause argument, which the session startup and the sheets job use, so the missing piece is collecting a cause and passing it along.

First I rewrite each throw as a sentence a person can read. The zero-scale and empty-Panel stops get full sentences. The zero-range stop names the panel as `k + 1`, the same number `panelWindowLine` uses. It also records the extraction error through `state.extraction.fail` rather than assigning `extractError` directly, matching the geometry reader. Failures on the panel-windows file and on opening the DXF get the path in front of the system's `errorString()`. `readRunValues` currently throws `db::DbError("Overflow")` when the rounded vertical scale falls outside qint16. I want that to say which value was rejected and the allowed range, using `std::numeric_limits<qint16>` for the bounds instead of hard-coding them. Since it is a run stop rather than a database fault, it becomes a `RunStopped`.

The awkward case is `check(const DxfStream &)`. It runs deep inside `writeSheets` and knows only the stream, not the path, so it cannot name the file. Passing the path down through `writeSheets` and every helper that calls `check` would spread a parameter everywhere just for one message. Instead I add a subclass of `RunStopped` for failures writing the sheets' file. `createDxfFile` holds `path`, so it catches that subtype first and puts the path in front of the system reason. Plain `RunStopped` texts pass through unchanged because they are already complete. `db::DbError` contributes its `text()`. Catch order matters: the subclass has to come before its base.

One more silent failure sits at the end of the try body. `dxf.commit()` can return false when the final flush fails, with no exception. In that case I build the cause from `path` and `dxf.errorString()` inside the try, right after the commit. The cause string starts empty, so a clean run never shows one. The cleanup after the try stays the same: `cancelWriting`, the busy flag, `QFile::remove(path)`, and the headline message. The headline text `creatingFailed` keeps its wording, and the cause is simply the new third argument.

Replacing the blanket `std::exception` catch with named types narrows what is caught. I still need to check what else the database layer and the DXF helpers can throw, so that nothing reaches the caller that the old code used to swallow. If the vertical scale check is reached outside this run, its callers also need a look, because they may have been catching `db::DbError` for it.

Tests should pin down the user-visible results. A DXF device that fails partway through should produce a cause that begins with the output path, and the file should be removed afterwards. A panel whose stations or elevations have no range should produce a cause naming that panel's one-based number, and should set the extraction failure. A vertical scale beyond the qint16 bounds should produce a cause stating the value and both limits. An empty Panel table and a zero horizontal or vertical scale should each give their own sentence. A successful run should return true with no message at all.